The scan axis, difficulty level and scanner picture are plain integers compared against loose constants. That lets any number slip in and invites arithmetic on command ids. These settings should be distinct named types that the compiler checks, with every use updated to match.

GenerateGame resets the scanner to the Z axis in two places: once while clearing the board and again after placing the ship at its starting point. It does this by writing the integer constant ScanZ into state.ScanAxis. Because that field is a bare int, nothing stops a stray value from being stored. The controller also relies on this. It works out the axis from command minus Id(Command::ScanZ), and the picture from RulesPicture plus an offset, so both depend on how the command ids happen to be ordered. I am turning the field into a ScanAxis enum class named Axis. In this function that means both assignments become state.Axis = ScanAxis::Z. The logic does not change.

The same rename has to reach everything that reads or writes the field. That covers ClearGame, the startup code in main, the menu checks in UpdateMenus, and the weapons, score and generation tests. The benchmark has to cast run.range to ScanAxis and cast the enumerators back to int for Arg. Difficulty and the picture constants get the same treatment. The difficulty supply table in the test still lists 3, 2 and 1 and casts them, so its supply figures stay tied to the game's own numbering. The generation test should still pin down that a fresh game starts at X 4, Y 4, Z 0 with Axis equal to ScanAxis::Z, even when the previous game left the axis on X.